Three test suites each keep their own copy of the same file helpers: reading and writing bytes, existence checks, making and removing directory trees, the program directory and the system library path. The copies drift in names and behaviour. The suites should share one set so a fix lands everywhere at once.

Today the app-process test header declares its own MakeDirectories, RemoveTree, ReadFileText, FileExists, DirectoryExists and SystemLibraryPath. The engine test header declares near twins: ReadBytes, WriteBytes, DirectoryExistsAt, ProgramDirectory and its own SystemLibraryPath. The Plinth tests define RemoveTree, WriteFileBytes, ReadFileBytes, FileExists and ProgramDirectory inside the plinthtest namespace. I'll move all of these into one shared TestSupport.h and have each suite include it. In this header I keep only WriteFileText, now documented as creating the directory first. I keep BuildPackage and the system-library install and remove helpers, and the install comment now points at SystemLibraryPath().

ReadFileText has to go rather than be kept as an alias. Callers such as the StartupLibrary tests compare library contents, so they should use ReadBytes. For the Plinth tests I bring the shared names into plinthtest with using-declarations and inline forwarders, so their existing call sites keep compiling. One Paths test checks with FileExists where it means a directory, and it should call DirectoryExists instead. I still need to check that no other caller uses DirectoryExistsAt or a removed name, and that the full build links with a single definition of each helper.